When a page is larger than the layout limit, the web view lays out and draws only the leading part, but the title, the readable text, the height estimate and the subresource fetches still come from the whole document. Text that is never shown can be read, and huge pages are scanned in full. Everything the view derives from a page should come from the same truncated part that it draws.

Today showPage truncates HTML inline. It takes page_.data, and when the page is over kMaxLayoutBytes it cuts at the last '<' at or before the limit, or at the limit itself when there is no such '<' or it sits at position 0. It then runs repairUtf8. Meanwhile readTitle, readText, estimatedContentHeight and startSubresources all read the full page_.data. So a deep page whose "bottom" lies past the limit still reads as "bottom", and the existing test expects exactly that. I'll move the cut into the html helpers as leadingPart. I'll also add a WebView::shownPart that uses it for HTML and a plain repaired prefix for other text. Every reader then calls shownPart, so they cannot drift apart. When the limit itself is the cut point, I want to back off over UTF-8 continuation bytes so a character is never split.

Tests should check four cases. A short page comes back whole. The cut lands before the last tag that begins within the limit. A run of CJK text with no tags ends on a whole character. A tag only at position 0 falls back to the limit. The hostile-input test should now expect empty text. A benchmark should check that huge pages cost no more than one just under the limit.